Exporting the bank or the MIDI map onto the data folder's own file bypasses that file's normal save. If the file on disk is unreadable, it is overwritten without a copy being kept or a notice shown. Such an export should act like that file's regular save, with all of this instance's content written.

Today, when `saveBankFile` targets the data folder's file, it runs its own path. It checks `fileHolds` to skip identical content, calls `writeBankSnapshot`, then calls `bankSaved` on success or `giveBackBankMarks` on failure. That path never goes through `mergeBankIntoDataFolder`, so whatever that merge does about an unreadable file (probably keeping a copy and adding a notice) is skipped. `saveMidiMap` has the same split. Rather than copy that handling into both export paths, I mark every record in the snapshot as changed, set `anyChanged`, and hand the snapshot to `mergeBankIntoDataFolder`. The merge then writes the whole bank as this instance's, and the file counts as saved afterwards.

For the map, I move the merge body into `mergeMidiMapIntoDataFolder(bool wholeMap)`. The marks are still taken before the values are read, so an entry edited during the write stays marked. With `wholeMap`, every entry is this instance's. `saveMidiMapToDataFolder` passes false. Nothing else will use `fileHolds`, so I remove it and its declarations. I still need to confirm that the merges skip rewriting identical content, as the new comments claim.

Tests should pin down four things. An export over a corrupt data-folder file keeps a copy and raises the notice. The exported content replaces records that other instances wrote. Identical content is left untouched. A failed write leaves the marks in place.